The device simulator cannot send a file reply that answers a different sub-command from the one asked. Such a reply has zeros where a known sub-command carries its status. We need it so tests can check that the host does not take it as success.

The wire helpers can build value, result, code and identity messages, but nothing builds a file-command reply whose sub-command byte names a different sub-command. A real pedal could send one, and a reader that looks only at the byte where a status usually sits would find zero and call it success. I am adding a header declaration for a builder that takes the id and the sub-command. The builder writes the start byte, the maker, a zero byte, the id, the file command, the sub-command masked to 7 bits, five zero bytes and the end byte.

The device core also needs a new reply type, Sub, that goes through this builder in Compose. ReadsAsSuccess must return false for Sub, the same as for None, because the reply confirms nothing. A test should have the simulated device answer with a mismatched sub-command. It should then check that the host reports failure, not success, even though the status position holds zero.